On Windows, anything our tools print to standard output in CR LF form comes out wrong. The text-mode console stream turns each "\n" into "\r\n" again, so every line ends up "\r\r\n". Output redirected to a file or pipe must carry the bytes exactly as produced, so that it matches the CR LF files we write.

The common helpers already build CR LF text. writeLinesAtomically passes the output of joinLinesCrLf to writeFileAtomically, which writes the file directly. Standard output gets no such handling. On Windows the C runtime opens stdout in text mode, so a "\r\n" that is already in the buffer has its "\n" translated to "\r\n" once more. On other platforms nothing is translated, so the bug only shows up on Windows.

I'll add a small helper in namespace common. Under _WIN32 it flushes stdout and then switches the descriptor to _O_BINARY with _setmode. Elsewhere it does nothing. Flushing first matters: any text already buffered under text mode has to go out before the mode changes. I'm choosing this over stripping "\r" before printing because it keeps one byte-exact representation shared with the file writers.

On Windows this needs cstdio, fcntl.h and io.h. The header declaration should explain why the helper exists. Each tool that prints CR LF data probably needs to call the helper early, before its first write, and that still needs checking. A test should capture a Windows stdout redirect and confirm it holds "\r\n" line endings, never "\r\r\n".